Skinned buttons and bitmap buttons don't handle Enter properly. Pressing Enter should click the focused button, or the default button when a field has focus, and Escape should click the cancel button. Separately, a skinned button whose caption changes during its hover or press fade can keep showing the old caption after the fade ends.

Right now `TsButtonBase::SetButtonStyle` records the default look in its own `active_` and invalidates the skin data, but never calls the base, so `TButton`'s `active_` stays false for skinned buttons. Anything in `TButton` that goes by `Active()` sees the wrong state, and that is probably why Enter misbehaves. I can't just forward to `TButton::SetButtonStyle` as it stands, because it sends `BM_SETSTYLE` with `BS_DEFPUSHBUTTON`/`BS_PUSHBUTTON` and that would drop `BS_OWNERDRAW`. `TBitBtn` works around this by sending a second `BM_SETSTYLE` after the first. I'd rather give `TButton` a virtual `WindowButtonStyle` and use it both in `CreateParams` and in `SetButtonStyle`. The owner-drawn classes return `BS_OWNERDRAW`, so one message sets the right style. With that, `TsButtonBase` drops its duplicate flag, `ActiveLook` reads `Active()`, the `TBitBtn` override goes away, and `SetButtonStyle` returns early when nothing changes.

For the fade, the end step only repaints when `BGChanged` is set. A fade that restarts at its end draws no last frame, so the window can keep stale pixels. It should repaint whenever the control isn't being destroyed. Tests should cover Enter and Escape with each control focused, and check the final pixels after a caption change made during a click fade.